When installing the OpenCode hook, a write that fails partway (for example on a full disk) can leave a truncated plugin file at the target path. Because the plugin is only ever created where nothing exists yet, later runs then treat that cut file as the human's own and never repair it. A failed install should leave no plugin behind, so a retry writes the complete file.

Right now installOpenCodeHook writes the plugin through a local writeFile helper. It opens the real path with O_WRONLY | O_CREAT | O_EXCL and streams OpenCodePluginSource into it with writeAll. O_EXCL keeps a file that appeared since the earlier check from being overwritten. But if write fails halfway with a short file or "file too large", the partial file stays at its final name. The next run finds something there and leaves it alone, as if the user had put it there on purpose. ReplaceFile already writes to a temp file and renames, but rename replaces whatever sits at the name, so it would drop the never-overwrite promise. What I need is a support function that writes the whole content to a temp file beside the path, syncs and closes it, and only then puts it in place without replacing anything. That is renameat2 with RENAME_NOREPLACE, falling back to link when the file system returns EINVAL or ENOSYS, and unlinking the temp name either way.

This means pulling the temp-writing half of ReplaceFile out into a shared helper. Once the hook calls the new function, writeAll and writeFile have no remaining caller and can go. For an existing entry the error should still read "open <path>: file exists", the same as before. A test should run init with a small file size limit and check three things: the warning names the .tmp file, the plugin directory is left empty, and a rerun with room writes the full source with no group or other write bits.